In the list editor, undoing or redoing a step that adds or removes records can leave the table with no current cell. Someone working by keyboard then loses her place and has to find it again. After an undo, the cell she was on should stay current. The window test should also cover three more behaviours that now go unchecked. Closing with unsaved changes must ask first, and "Annulla" must keep the window and the changes. "Torna all'elenco fornito" must set her copy aside and show the shipped list. "Riprendi la tua copia" must bring her copy back.

Today the "&Annulla" and "&Ripeti" actions in FinestraElenchi::creaMenu call modello_->annulla() or modello_->ripeti() directly. Nothing touches the table's selection. When the step inserts or removes rows, the view can end up with an invalid currentIndex, so keyboard focus has no cell. The model knows nothing about the view, so the window is the right place to fix this. I will wrap both actions in one helper. It remembers tabella->currentIndex(), runs the step, and, only if the current index is now invalid and the model has rows, sets a new current cell. The row is clamped between 0 and rowCount() - 1, and the column is max(column, 0), which covers the case where nothing was current before. If the view kept a valid index on its own, I leave it alone. After an import, which replaces every record through sostituisci, I will also make the first cell current when there are rows.

In modificaIncollaSalvaRiapri, the test already pastes at "riga 3" and undoes with Ctrl+Z back to fornite + 1 rows. I will add a check that the current index is modello->index(2, 0), the cell she was on.

The end of the test now just calls segnaSalvato so that closing asks nothing. Instead, I want it to exercise that question. A Risponditore answers "Annulla". The test closes the editor and checks three things: the question was asked, the window is still visible, and the model is still modified. Only after that does it mark the model saved.

Next, the test finds the menu actions by their text among the editor's QAction children and triggers "&Torna all'elenco fornito" with "Sì" as the answer. It checks that her file no longer exists and that the shipped row count is back. Then it triggers "&Riprendi la tua copia" and checks that the file again holds "gallo,gallina\n" and that the model has one row.

After these steps the test reads rows through editor.modello() rather than the old modello pointer, because the model is probably replaced. The file also needs the QAction include. If an action's text is not found, the lookup returns nullptr and the test fails hard, which is acceptable here.